Report downloads don't follow the service the tool actually talks to. The download address is always built from the old host and port settings. So an organisation whose report service is reached over HTTPS, or at a stored service address, gets reports from the wrong place or cannot get them at all. The download should use exactly the service the exchange uses, honour the extra authorities file (BREVANT_REPORT_CA), and refuse any address outside that service, saying so and fetching nothing. Report files should also be tracked so leftovers from a killed session get cleaned up later, and service-supplied error text should show as plain text.

Today DownloadReport passes ReportDownloadPath to brevant::ReportAddress along with config().reportHost and config().reportPort, then calls HttpReport.get on the result. The exchange, meanwhile, now gets its server from config().report. That is a full origin with scheme, host and port, and it can come from BREVANT_REPORT_URL or the settings file. If the download keeps reading the bare host and port, the two can disagree, and HTTPS is never used for reports. I could read config().report here too. Asking KLEVExchange().server() is better, because then the download uses whatever the exchange actually holds. The report address is then built from the path and that origin.

The path comes from the service, and ReportAddress may well leave an absolute address untouched. That needs a look. So before any fetch I check the result with IsReportAddressAllowed against the same origin, which probably relies on IsOnOrigin's rules for scheme, host case and default port. When the check fails, the label names the refused address and says nothing was fetched, and the function returns early. I still need to confirm what happens when the origin carries a problem. HttpReport also has to trust reportCaFile, just as clHttpKLEVServer now does. Every message placed in lblPrint goes through ShownText, because exception text and addresses come from outside and must not be read as rich text. This includes the download failure and the save failure.

For cleanup, each file is added to FReportFileRecord before it is written. That way a crash during the write still leaves it on the record. FormDestroy clears the record only when every removal succeeds.

Tests should pin down several things. A path that resolves to another host, scheme or port is refused without any request. A relative path lands on an HTTPS origin. An explicit default port counts as the same origin. The file is recorded before it is written. Failure messages come out as plain text.